When a thread cannot be started, for example because the stack size limit exceeds the available address space, a batch run aborts instead of finishing. It should still write every result, identical to a run with threads, and skip only what truly needs a thread, namely the 3D snapshots.

Today forEachRowBand sizes its pool as the smaller of the band count, the hardware concurrency and 16. It starts threads minus one extra std::thread objects, then runs worker on the calling thread and joins the pool. When the system refuses a thread, emplace_back throws std::system_error. That exception escapes the function and probably ends the run. The workers take bands from a shared counter, so no band belongs to a particular thread. The calling thread alone can finish every band.

So I catch std::system_error around the spawn loop and keep whatever threads did start. The calling thread still runs worker, and only the threads that started get joined. The output should match a threaded run exactly. A failed spawn leaves nothing behind in the vector, so a partial pool needs no cleanup. I considered retrying with fewer threads, but it gains nothing. The snapshot queue constructor needs the same guard, since it also starts a thread. A test should run the batch under ulimit -s and -v settings where no thread can start, then compare its outputs to a normal run, ignoring the timing fields.